Lists stored as UTF-8 come out garbled when printed. The page renderer treats every cell byte as Windows-1252, so accented or non-Latin text in a UTF-8 list prints as mojibake. Cell widths are measured the same way, so text can also be cut short in the wrong place. The page footer, which names the list by its file name, has the same problem. Printed pages should show a list's text in the encoding the list really uses, as the on-screen grid is meant to.

Today the renderer builds its QtCellCanvas from only the painter, the font and the cached 256-entry m_advances table, and that table assumes single-byte Windows-1252. It also decodes page.footer with Cp1252::toUnicode. The canvas now accepts the document's encoding plus a cache of advances for wide characters, so I will pass grid.textEncoding() and a renderer-owned m_wideAdvances. To do that I have to build the canvas after the printGrid reference is taken. The wide cache holds widths for one font, so it must be cleared whenever m_advancesSize changes, the same way GridPainter clears it when the font key changes. Leaving stale entries would put cut points in the wrong place after a font-size change.

The footer is a different case. It is built from the list's file name, and paths are UTF-8 no matter how the list body is encoded. So I decode it with QString::fromUtf8 instead of following the document's encoding, and I add a comment explaining why. After this the Cp1252 include has no use here and can go. A test should print a UTF-8 list that has multi-byte characters near the right edge of a clipped cell. It should check that the characters draw intact and the cut never splits a character. It should also check that a footer with a non-ASCII file name renders correctly, and that Windows-1252 lists print as before.